In the reading tests, numbersOfEveryShape and titlesThatDifferInOneByte each build their own second-version meeting by hand. Each copies an id, a planned cost of 10000 and a cleared elapsed text. The format tests keep a different second-version sample in a private helper. The tests should share one sample of a second-version meeting, so the cases stay consistent and are easier to maintain.

Today each of these two reading tests starts from support::sampleMeeting(). It clears elapsedText, sets an id ending in 000000000001 and sets plannedCostYen to 10000. The format tests have their own anonymous-namespace sampleV2() with a different id, a planned cost of 11400 and a cost per minute for every grade. I am moving that helper into the shared support header as sampleMeetingV2(), so the format and reading tests use one definition. The reading tests then call it in place of the three hand-set fields.

This changes what the reading tests feed in. The id, the planned cost and the per-grade costs per minute are now non-default, so formatRecordV2 writes different field bytes. numbersOfEveryShape picks fields by position, with kGrade9 as 13, and still checks the count against kColumnsV2. Those indices don't depend on the values, but any assertion that assumed a zero cost per minute or the old id needs a look. titlesThatDifferInOneByte varies only titles, so it should still hold. The tests should still pin down that each record reads back exactly as written.